The report tests reach into the report viewer through its result-set accessor, and into the print preview window for its page count. These look like members the product windows carry mainly so tests can inspect them. I want the tests to read what the viewer's grid actually shows, so that accessor can leave the viewer's surface and the windows expose only what users rely on. While I'm in here, the Results File browse test should check the dialog's filter list exactly. Today it only checks prefixes, so a wrong pattern after "All Files" would pass.

Right now the report tests get at the rows and columns through `viewer->resultSet()`. The `shownColumns` helper uses it too: it walks every column index of that model with `std::views::iota` and counts those the `DataGrid1` table does not hide. The per-report loop binds `model` to `*viewer->resultSet()`. The empty-duplicates case calls it twice, once for the row count and once for the column count. All of this ties the test to the viewer keeping a public accessor for its model. I want to drop that dependency so the accessor can go.

For the rows, I'll go through a shared test-support helper, `shownRows(viewer)`. It hands back the `ReportModel` that the grid itself displays. The loop keeps a `const ReportModel&` exactly as before, and its row-count, header, alignment and width checks read the same as they do now. I prefer this to keeping `resultSet()` as a test-only member, because it keeps the window's interface honest. It also means that if the grid were ever wired to a different model than the one the viewer holds, the tests would be looking at what the user sees.

The separate `shownColumns` pass is redundant in the main loop. That loop already asserts, for every column, that `isColumnHidden(c)` equals `rule == nullptr`. I can simply count the columns that have a rule as I go, then compare that count with `report.rules.size()`. That comparison still catches a rule whose field name matches no column in the query, which is the point of the existing comment. With the helper gone, the `<ranges>` include goes as well.

The empty-report case for report 4 is different. There are no rows, so the interesting things are that the grid and its overlay label appear, and that the layout is still applied. I'll check the row count through the same row helper. Instead of recounting every column, I'll look up the column of the first rule's field and assert that it is not hidden. I'm relying on a small column-lookup helper for this, probably in test support next to the row helper; it still needs a look. This proves column rules are applied even when the query returns nothing. The full column-by-column mapping is already pinned by the main loop, which probably runs report 4 with data too.

Other tests touch the same kind of internal. The print test calls `pageCount()` directly on the preview window, and that has to move to its `preview` member so the window need not forward it. I still need to check whether any other test or helper calls `resultSet()` before the accessor can actually be removed from `frmRep1`.

The filter check is a separate tightening. Right now it asserts that there are two filters and that they start with "All Files" and "Text Files (*.txt)". That lets a broken pattern after "All Files" slip through. Comparing `lastFilters` with the exact list "All Files (*)", "Text Files (*.txt)" pins both the order and the exact wording. It also covers the count in one assertion, and a failure reports the differing sizes or the first entry that differs, which is easier to read.